Feature files that are the right length but hold values our extraction never writes are taken as valid input. Examples are a negative keypoint scale in a .sift file, a tilt of 1e30 or a rotation past 180 degrees in an .aff file, an image width or height of 2^31 − 1, or an ASIFT database record whose image size is 0. They feed nonsense into matching instead of stopping. Each should be refused as a damaged file: name the file and the offending value and keypoint, exit with 255, and leave earlier outputs and the database untouched. The end-to-end run tests should pin this down.

The readers check only that positions and scales are finite. A .sift keypoint with scale −2 passes because −2 is finite. An .aff tilt or rotation is never compared with a range at all. An image size is taken as whatever 32-bit integer sits in the header. So a file that is damaged but the right length reaches matching and can yield a plausible-looking but wrong matchings.txt or .mat, or an oversized allocation. I am adding range checks in the readers: scale positive, tilt within 1..8, rotation within 0..180 degrees, and width and height positive and no larger than 10000 x 1048576. This file needs end-to-end evidence that a run given such a file fails in the same way as for any other bad feature file.

The run-outcome fixture RunOutcome already does the right work. It applies a mutation to a prepared folder, runs a command, and checks success, exit code, the exact stderr text and what happened to each output. I would rather not crowd the pair-mode table kOutcomes with these cases, so I add a second table, kDamagedValues, and instantiate the same parameterized suite over it as DamagedValues. Both instantiations need the same name sanitizer, and I don't want to copy the lambda, so it becomes a free function, outcome_name, that both pass.

Each case edits one value in an otherwise sound file. For .sift, the header is 20 bytes and each record is 5 floats (20 bytes), so scale, the fourth float, of keypoint 5 sits at 20 + 20*5 + 12. For .aff, the trailing block holds 8 bytes per keypoint. I locate it as the file size minus 8 times the count that parsed_aff reports. Tilt sits at offset 0 of each 8 bytes and rotation at offset 4, so keypoint 3's tilt and keypoint 2's rotation are easy to reach. Width and height are the first two int32s of the .aff, written with INT32_MAX, which is why the test needs <cstdint>. I spread the cases across kBlat, kMtch and kMtchBlat so each command route is shown to refuse. The Query case builds a one-record database, zeroes that record's width and height, and expects the database reader's "short or corrupt (1 records expected)" message.

The expected messages pin exact text, so number formatting matters. −2 prints as "-2", 1e30f as "1e+30", and the sizes and limits come out as 2147483647 and 10000 x 1048576. Each message names the file as the command sees it: "0001.sift" for the .sift case, "./0000.aff" and "./0001.aff" for the .aff cases. Each case also states what survives. The earlier matchings.txt or 0000-0001.mat stays as it was, and the Query case uses kDatabaseKept. Exit code 255 is the same as for other damaged inputs.

The tighter ranges break fixtures elsewhere that put arbitrary numbers in every field. The unit tests' numbered keypoints used k*1000 + field, and the loader tests used rotations of 10*j. Those fixtures need values that stay distinct per keypoint and field but fall inside 1..8 for tilt and 0..180 for rotation. Otherwise the readers would now reject them.

The tests should show that each out-of-range value, in a file that is otherwise well formed, fails the run with the named file, value and keypoint. They should also show that no output is replaced or added, which the fixture's output checks and folder-name comparison already enforce.